Text that does not fit the Windows-1252 code page is quietly replaced with "?" when it is written, both to the database and to the XML settings files, so a name typed in Chinese or Polish comes back damaged and nobody is told. I want a way to say up front whether a text fits and, if not, which character is the first that does not and where it is, so the user can be shown exactly what to change. Separately, loading a settings file accepts any size and any nesting depth; an oversized or absurdly nested file should be refused cleanly rather than half-loaded.

Today the Windows-1252 helpers only convert. The existing round-trip test shows that `windows1252::encode` turns "a\u03B1b" into "a?b". Nothing tells the caller that a replacement happened. The database parameter path and the XML file storage share this one conversion, so any check I add belongs here, next to encode and decode. Otherwise the two paths could disagree about what fits.

I want three pieces. The first returns the position of the first unmappable character, or nothing when the text fits. The second is a yes/no answer built on the first. The third returns the character at a position, so a message can quote it. The key property is that "fits" means exactly "decode(encode(text)) == text". That gives the test an independent oracle: for every row, the round-trip equality must match the fits answer.

The edge cases matter most. Code page letters such as é, € and Œ must fit. The undefined codes 0x81 and 0x8D decode to themselves, so they must count as fitting too. Otherwise the check would reject text that round-trips perfectly. An emoji outside the BMP is one user-visible character but two UTF-16 units. The character returned at its position must be the whole emoji, not a lone surrogate. The rows I pin down are: "dr. 王医生" fails at 4 with 王, "hasło" fails at 3 with ł, and "a 😀" fails at 2 with the full emoji.

For loading, the XML storage needs a byte limit and a nesting-depth limit. A rejected file should throw `XmlFileError` and leave the document empty, not partly filled. I make the limits settable on the storage object rather than fixed constants. That way the test can use tiny values, 100 bytes and depth 3, and probe the exact boundaries without producing megabytes of data. The rows are chosen to sit right at each edge. A document nested Configuration/a/b is depth 3 and is accepted. Adding one more level is rejected. A Configuration element wrapped around 70 filler bytes comes to 101 bytes, one over the limit, and is rejected. The test also checks that an accepted file really populates the document's children, so the limits cannot pass by rejecting everything.

Callers still need a look. Where user text goes to the database or into a file, the new check should probably run before encoding. When it fails, the user should see a message, in the same Indonesian wording the other errors now use, that names the character. The default limits for normal loads also need choosing, and they must be generous enough for real settings files.